Today a book can be edited until its file is larger than a book may be. Adding or changing sections, choices, the title or the author, or running Replace All, can push the file past the largest allowed size, and that book may then fail to save or load. Changes that would take the book past the limit should be refused and leave the book unchanged. Changes that shrink the book should always be allowed.

The model lets any edit through without asking how big the file becomes, so nothing stops a book from outgrowing the largest file it may have. Measuring the whole book on every change would mean walking every section and choice, which is too slow for typing. Instead I keep a running total of what the sections and choices take in the file. AddSection, DeleteSection, AddChoice, DeleteChoice, UpdateChoice and UpdateStoredSection each adjust it by the change in size, and Clear resets it to zero. The file size is that total plus the book-wide values: title, details, footer, choice format and the three fonts. Each mutator that adds or updates checks the growth first and only then touches the graph, so a refused change leaves both the graph and the total untouched. A negative growth passes.

Room() gives how much the book can still grow, with a floor of zero. Replace All can use it to bound each replacement up front. The book-wide setters go through a private helper that takes the before and after sizes. Tests should cover three things: a Replace All that would cross the limit changes nothing and leaves the undo state alone, a change that shrinks the book always passes, and the total stays correct across deletes.